Theme files do not keep every font family the font boxes offer. A family with a blank at an end, a voiced sound mark, a letter outside the Basic Multilingual Plane or an apostrophe is either refused when the theme is read back, or comes back in a form Qt does not read as the same family. Saving a theme and opening it again should give each case back exactly the family it had, and the captions should show it. A family too long for the file should not be saved at all, and Save should say so.

Today the grammar tests refuse 'Arial ' as a font fragment, and the too-long case is a fixed run of 101 letters. The writer escapes an apostrophe as backslash-quote and leaves a semicolon as it is. The only round-trip check is installedFamiliesAreTaken, and it asks no more than whether the reader accepts each installed family as a fragment and as a box text. It never writes a whole theme file, reads it back and compares the families, and it never asks Qt what family a label ends up with. lineLengthLimit checks only that the reader's limit is twice the longest written line and that this line falls between 200 and 400 characters, so nothing ties that limit to the longest family.

The fix is one written form for every family. Letters, digits, blanks, dots, parentheses and visible characters beyond ASCII, including the sound mark, the typographic apostrophe and letters outside the BMP, stand as they are. Every other UTF-16 unit is written as two backslashes and six lower-case hex digits. That covers quotes, colons, semicolons, braces, slashes, backslashes, tabs, format characters, and private-use pairs outside the BMP. The box text in the font-name line uses the same escapes, and familyOf turns it back into the family. I could keep the single backslash before the quote and widen what the reader accepts. But then the reader and Qt's parser can disagree about where the quotes close. With one fixed spelling per family, anything the reader takes is exactly what the writer writes for some family. So the reader refuses an escape in upper case, one with five digits, one above a unit, and one of a character that could stand as it is (a letter, the sound mark, a visible pair). It also refuses half a pair, NUL, a single backslash, an escape inside a bare family, and a raw colon or format character.

Some edge cases need care. An empty family, a NUL or a lone surrogate gives "font-family: ;", and the reader refuses an empty quoted family. Blanks at the ends are kept inside the quotes. Older files may still hold bare families, so the reader needs its own length bound for those, one past which a line is refused. The quoted family also gets a named longest length. The longest line written is then that family's fragment with every character escaped, and the reader's limit stays at twice that.

Outside the grammar, the quoting code needs its writer, familyText and familyOf. The grammar needs the two length constants. The window needs a check before Save: it confirms that both fragments and both name lines are accepted and that the name reads back as the box's current text, and if not it reports that the font's name cannot be saved. I also still need to look at the theme codec to see how the name lines are read.

The tests should pin several things. A data-driven test takes every installed family plus crafted awkward ones: quotes, a family that tries to close the string and add declarations, braces, url(...), backslashes before hex digits, 200 letters, and the longest family made of colons. For each, it puts the family into both bundled themes, writes them with themeText, parses them back with no refusal and compares. It then styles a QLabel with the fragment followed by a colour. The label's font family must equal the original, and the colour must still apply, which shows the quotes held the whole family.

A seeded mutation test writes random awkward families, inserts, removes or replaces snippets, and sorts the results. For every accepted name line, writing its family again gives the same line. For every accepted quoted fragment, writing again gives the same fragment and Qt reads that family. The test requires reasonable counts of accepted, refused and Qt-read lines, so it cannot pass while doing nothing. lineLengthLimit should check that the fully escaped longest family is exactly the longest line and is accepted, and that one more character is refused.